The tutorial tests, and the tool and help tests alongside them, have grown repetitive. Each settings test hand-builds a writer and memory stream just to get the bytes a component saves. Several tests assert default values, menu captions and label fonts that say nothing about behaviour, so they break on cosmetic edits. Some scenarios are split across near-identical tests that repeat the same setup. I want these suites shorter and focused on behaviour: round trips and stored bytes checked through one shared path, and related scenarios folded into the tests they extend, with no loss of coverage.

Today every test that looks at stored settings repeats the same steps. It creates a TQelMemoryOutputStream, opens a TQelSDFWriter on it in its own scope so the writer flushes, calls SaveSettings, and then reads stream.Bytes(). In this file, ShowAtStartupIsStoredAndQueuesTheList does that and then opens two separate readers over the same bytes. One reader is for LoadSettings. The other walks the node by its GUID and reads the boolean item directly. The crop, help, undo brush and wand tests carry the same block, and the wand test even has its own static Saved helper. I plan to route all of them through one SavedSettings function, included from SettingsBytes.h, that returns the bytes a component writes. The round trip then becomes a single reader built from SavedSettings(*Demo).

I am dropping the direct node check in the ShowAtStartup test. The round trip already proves the flag survives. A file without the node leaving the flag unchanged is still covered further down by the empty reader. Where exact bytes matter, as in the crop and help tests, comparing SavedSettings against the expected table keeps that guarantee without the stream boilerplate.

The menu test asserts things unrelated to its name: the caption "Tutorials", that DemoModule equals Demo, that the hooks' Playback matches, and the default message text "Click". These pin wiring and wording rather than the placement before Help and the enabled state, so I am removing them. The tool tests get the same treatment. The default hardness, opacity and size checks and the title label font checks go. The makeup preset table shrinks to what the frames hide. The per-fixture Click helpers go too, which probably means the shared fixture provides Click now, so I need to confirm that before building.

Two pairs of tests share most of their setup. AskToMaximizeUsesItsOwnQuestionAndMaximizes rebuilds a script only to run Play once more with AskMaximize set, so I am moving it onto the end of the close-before-play test. The tricky part is state left over from the earlier steps. That test ends by answering IDYES to QueryAbort. I believe a Tick is probably needed so the abort actually finishes before a new Play can start. Boxes also has to be cleared so the single question from the maximize step is counted alone. The earlier script is reused, so the separate SetLines call is no longer needed.

CancelledStartLeavesTheListFlagAndIndexAlone duplicates the list-start test except for an unmodified open image and an IDNO answer. I am folding it into the list test, now named ListStartsTheChosenTutorialAndRemembersTheNextUnlessCancelled. A small lambda queues the StartButton click on the modal list form, so each run can queue it again. The first pass starts with ListIndex at 1 and an open document, answers no, and expects nothing playing, ListToReappear false and ListIndex still 1. Then I clear the documents, queue the click again, and check that tutorial "Two" plays and the rest of the original flow holds. Using index 1 instead of 0 is a small gain, because it shows the cancel left a non-default index alone.

Across the tests, what must stay pinned is the observable behaviour. That covers the exact stored bytes where they were compared, the round trip of the startup flag, the maximize question and the maximized window, and that a cancelled start leaves the list flag and index alone.